The program state object is one flat bag of fields. Settings such as InMemoryThreshold, timing stamps, run flags like executionmode and abortrequested, and per-operation values like currentzipstate and numberoffiles all sit side by side. That makes the state hard to read and hard to reason about. The state should be split into named groups, and every user and test should be updated to match.

Right now the memory-load code writes the chosen threshold straight into state_.InMemoryThreshold. The tests read that same field, along with flat members like durationseconds, timingbegin/timingend, executionmode, testrunactive and currentfolder. Because everything is a top-level member, I cannot tell which values are user settings, which are per-run flags and which belong to the operation in progress.

I will regroup the fields under settings, timing, run and operation. The threshold becomes state.settings.InMemoryThreshold. Timing becomes state.timing.begin/end/durationseconds, and the run flags and operation values move the same way. I could have added accessor functions, but keeping plain members grouped by purpose leaves call sites close to what they are now, so the change stays mechanical. The threshold stays atomic, since tests call .load() on it.

Files that touch these members should include control/program_state.h directly rather than get it transitively. The memory-load tests must still show that each known name sets the exact byte value. Unknown names such as "byt2pnil" or an empty string must still leave 1073741824 in place, producing four refusal messages. The thresholdclicked message text stays unchanged.